When the suite creates its folders it walks every component of the path, and any folder along the way that the user owns but cannot fully read, write or search gets its mode widened. That includes folders it does not own, such as the user's home or ~/.local. A user who has tightened their home folder finds it changed just by running a kesta program. The suite should only repair the modes of folders that belong to it: its data, configuration and runtime folders, or everything under KESTA_ROOT when that is set. Folders above those should be left exactly as their owner set them.

Today `make_folders` opens each path component in turn with `openat` and `fstat`s it. When the folder belongs to `geteuid()` and its owner bits are not all of `S_IRWXU`, it `chmod`s the folder through `/proc/self/fd/` to add those bits. The loop has no idea where the suite's own area begins, so it applies this to `/home/alice` or `~/.local` as readily as to the folders it made itself. The repair is there for a reason: a folder the suite created under a tight umask has to stay usable by the suite. But the same rule reaches the user's own folders, and their modes are the user's choice.

I don't want to remove the repair, and I don't want to make every caller pass a flag saying where its part of the path begins. The loop already builds each component from `path`, so I can carry the path walked so far and ask a single question: does this component lie in one of the suite's own trees? A new predicate, `own_folder`, answers it. When `KESTA_ROOT` is set, that root is the only tree that counts. Otherwise the trees are the `KESTA_FOLDER_USER_DATA` and `KESTA_FOLDER_COMMON_DATA` folders, the folders holding the two hive files (`hive_file` gives a file path, so I take everything before its last slash), `$XDG_RUNTIME_DIR/kesta` when that variable is absolute, and the shared `/tmp/kesta-<uid>` folder. I'll pull that shared name out into `shared_runtime_base` so the check and `shared_runtime_folder` build it the same way.

Comparing paths needs care. I'll normalise both sides with `lexically_normal` and strip trailing slashes, so that doubled slashes, `.` or a final `/` can't make a match fail. A folder is within a tree when it equals the tree or starts with the tree plus a slash. The slash boundary keeps a stray neighbour such as `/tmp/kesta-1000x` outside. There is one exception I must allow on purpose. The fallback folders that `mkdtemp` makes next to the shared base are named with the base, a dash and six characters, so I also accept the base plus a dash as a prefix. `walked` skips empty and `.` components, just as the loop does. A `..` component would be resolved by the normalising step, not kept as-is.

The check costs a few lookups per component. It runs only when a folder is owned by us and missing owner bits, so that cost should rarely be paid. `root_env`, `folder` and `hive_file` are called from inside the walk. I still need to confirm that none of them calls `make_folders` itself, since that would recurse.

The test should run as an ordinary user, with no supplementary groups and a chosen umask. It should set `KESTA_ROOT` below a parent folder the user owns whose owner bits are incomplete but still allow search, create folders, and check that the parent's mode is unchanged while the suite's own folders under the root are still repaired. For that I'm moving the `setgroups`/`setresgid`/`setresuid` sequence out of `run_as` into a `become_user` helper in the shared test header, so a new test can drop privileges the same way. A second case worth covering is a `mkdtemp`-style sibling of the shared runtime base, to show it still counts as the suite's own folder.